Several source files, including the one that builds the change-log trigger SQL, have lines far longer than the rest of the project, and their wrapping differs from file to file. That makes side-by-side review and diffs hard to read, and it keeps an automatic format check from passing cleanly. I want these files wrapped to the project's usual line width and continuation style, so they read the same as the rest of the code. The generated SQL and the program's behaviour must stay exactly as they are.

In this file, several statements run well past the width the rest of the code keeps to, probably about a hundred columns. These are the static byItem subquery string in assetOf, the anyKeyChanged expression in updateBody, and the two insertRowWhen calls that log the whole OLD row as DEL and the whole NEW row as INS. The per-column insertRowWhen call is already wrapped, but its condition argument starts on the first line after table and r instead of lining up under the opening parenthesis. The other files changing alongside have the same problem: long QStringLiteral queries, initializer lists and ternaries on one line.

I keep this to whitespace only. I break after the equals sign with a continuation indent, put each argument that overflows on its own line aligned with the open parenthesis, and indent a continued binary expression one step further. I could shorten lines by pulling sub-expressions into new local variables, or by splitting the SQL literals into adjacent pieces. Both would touch more than layout, and splitting a literal risks a subtle change in the trigger text. So every string literal stays whole and only moves to the next line when needed. Nothing about the order of the row inserts, the key conditions or the COLLATE BINARY comparisons changes.

Because the edit is purely about layout, the check that matters is that the trigger SQL produced by updateBody and the assetOf expressions is byte-for-byte the same before and after. A test comparing the generated text for a table with several key columns and an xtagAdditionalColumn would pin that down. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.